The odd-width last-column handling for the rotated, doubled conversion lives twice. One copy is a helper in one kernel source file, and the other is an inline loop in a second file's RotatedDoubleRowGroup. The two copies can drift apart and give different pixels. We want a single definition that both conversion paths use, with no change in output.

Right now this file defines RotatedDoubleLastColumn as a MIVORA_KERNEL_INLINE helper. When the width is odd it takes column width - 1 for eight rows. For each row r it reads the chroma at (r >> 1) * strideU + (x >> 1), converts the sample with ConvertSample using 0 as the last argument, and writes the pixel four times: positions 2r and 2r+1 in the first output row, and the same two positions one stride further down. The other file open-codes exactly this loop inside RotatedDoubleRowGroup. The fix is to move the helper into a shared header, output/convert_last_column.h, and include it from both files. Then the other file can call it under its width & 1 check. I am not copying the helper into the second file, because that would just keep two versions.

The helper has to stay inline-capable in the header, and its macros must be usable there. The header probably needs to include convert_sample.h and whatever declares SourceRows and MIVORA_KERNEL_INLINE. I also need to check that the call sites in this file's row-band code still resolve the name the same way. A test should convert odd widths, and widths of 1 in particular. For both paths it should check that the last doubled column matches a per-pixel ConvertSample reference, with the 2x2 replication and the chroma row index halved.